In the road bill window, entering a bad amount in the total fund or prepaid fund field and leaving it with Tab brings up the warning more than once. The goods window does the same when a field is left with a bad value. A single wrong entry should give exactly one warning, and the focus should stay on the field that needs correcting. Repeated identical prompts are annoying to dismiss, and they hint that the check runs more often than it should.

The TFBSM_tydqy constructor installs itself as an event filter on m_beforFund, m_tatlFund and m_sendAddr, on m_tickets and m_lines, and on each grid's viewport. TfrmFBSM does the same for its name, price, volume, weight, unit, type and scs fields. As I understand it, the frame already sees every event of the program first through its eventFilter, probably by way of an application-wide filter. If so, a leave-field event on one of these widgets reaches eventFilter twice: once through the frame and once through the per-widget filter. The leave-field validation then runs twice and shows its prompt twice. The goods test even tolerates "<= 2" prompts, which fits that picture.

I could de-duplicate inside eventFilter, for example by remembering the last object and event it handled. That adds state and hides the cause. Dropping the per-widget installs is simpler, since the frame's path already covers them. I replace them with a comment so nobody adds them back. Before I do, I need to confirm that eventFilter does not rely on the watched object being one of these widgets. That covers the double click on m_sendAddr that restores the current station, the drag and drop on the viewports, and the keys on the grids. If the frame-level filter delivers the same watched object, all of these keep working.

For tests, I tighten the goods window check to exactly one prompt. In the road window I add a case that types a malformed total ("8o0") and Tabs away, expecting one prompt with focus still on edt_Tatl_fund. It also types a prepaid amount above the total (600 against 500), expecting one prompt with focus on edt_Befor_fund. The prompt list is cleared between the two rounds.